Deleting a file from a completely full card should always succeed, but it appears to fail in one case: the only page the new index chain can use is the freed page of the deleted file, and that page is the last allocatable one (2031). The last page must count like any other, or a full card can get stuck.

On a full card, the delete has to put the rewritten index chain on a page freed by the deleted file, because no other page is free. The existing DeletingFromAFullCardSucceeds test covers the general case. I suspect the page search for the chain uses a bound that stops one short of the top. That would leave page 2031 unreachable, so the delete fails even though a usable page exists. I need to check the loop bounds and comparisons in the allocator and in the delete path that reuses freed pages. The fix should treat the last allocatable page as valid everywhere, rather than special-casing delete.

The test should make that page the only possible choice. I plant an index whose chain sits on page 1, with "\a" on page 2 and "\z" on page 2031. I then call AllocPage until it returns 0, pack the bitmap and write the bit table so no page is free. Deleting "\z" must return 0. After LoadIndex, the listing should hold only "\a", and StoredChainPages should be exactly {2031}, which proves the chain landed on the last page.